When the user logs out or shuts down the machine while the launcher is open, the launcher is simply killed with the session. The orchestrator never runs its exit sequence, so the services it started, the world server among them, are not stopped cleanly and the world is not saved. A session end should close the launcher the way closing its window does. The log should say the system asked for it, the services should be stopped with the world server saving first, and the session should not finish ending until that stop is done. Separately, a window that ends on an internal error should leave that error in the launcher's log, and the orchestrator should still be stopped and waited for.

Today run_launcher takes the installation lock, loads settings, starts the orchestrator, sends the command line's commands and runs the window. Only after run_window returns does it send Quit and call await_orchestrator_end with kQuitWaitLimit. Nothing listens for the system's end of session. When Windows ends the session, nothing runs that stop sequence, so the services are cut off mid-run. A window failure is only printed to stderr, and that output never reaches the launcher's log.

The platform layer gets a watch_session_end hook that runs a callback on its own watching thread and lets the session end only once that callback returns. On Windows that is a hidden window answering WM_QUERYENDSESSION/WM_ENDSESSION. I register it in run_launcher right after the lock check, before any thread starts, because the signals are received by all of a process's threads. A failure to watch is not fatal. It is only reported on stderr. The callback goes to a shared SessionEnd object. I considered having the callback just set a flag and let the window's close path do the rest. The trouble is that the window may be busy or waiting on the frame's own confirmation, and the session would end before the world saved. So end() does three things itself. It sets close_request, which the window reads each frame as if the title bar were clicked. It logs kSessionEndText and sends Quit straight to the orchestrator. Then it waits on the orchestrator's EndSignal. The close stops the world server first, so sending Quit at once is what makes the save happen in time.

The awkward case is a session end that arrives before the orchestrator exists. There is no sender to use yet. So SessionEnd keeps an optional CommandSender and the EndSignal behind a mutex, and end() waits on a condition variable until attach() has supplied them. attach() runs right after the startup commands are sent. close_request is stored first, so the window will close as soon as it starts. A session end and a normal window close can both send Quit, and I assume the orchestrator tolerates a second Quit, though that still needs a check. If ended is null, end() skips the wait instead of dereferencing it.

The tail of run_launcher becomes end_after_window. It logs "ERREUR " plus the window's error when there is one, sends Quit and awaits the end. This keeps that path testable on its own. The stderr message and the exit code 1 stay as they are. For the error to be worth logging, run_window has to turn an exception escaping a frame or create_app into a Result error. So the frame loop moves into run_frames inside a try block. The catch clears the frame context and returns "erreur interne de la fenêtre : " plus the caught text. WindowOptions gains the close_request pointer, which the loop ORs into close_requested. For that, options in run_launcher can no longer be const.

The header needs SessionEnd, kSessionEndText and end_after_window declared, along with atomic, condition_variable, mutex and memory. The source file needs mutex, optional, utility and platform/session_end.h.

For tests, one test should start a real orchestrator and call end_after_window with an unexpected error. It then checks that the orchestrator has already ended with a zero wait and that the log has the " ERREUR ..." line. A Windows test should register a callback that sleeps, then find the hidden window by class name and send it WM_QUERYENDSESSION and then WM_ENDSESSION. After that it asserts the callback had finished, which proves the session cannot end before the program closes.